Printing a label from the station window bypasses the journal entirely. Every label printed there should be recorded the same way as other prints, with the read-back check of any code with an embedded price or weight. Callers should also be able to see the entry as it was written, even when recording fails.

Today printRecorded takes the PrintRequest by value. Every caller has to work out the list of embedded codes itself and pass it in request.embedded, and the caller never sees the finished entry, because the entry is filled in on a copy. The station's ImprimirEtiqueta calls frxReport1.print() directly, so none of its prints are recorded. It has no way to build the embedded codes either. The price and weight codes, though, are fully described by the template's variables. They are PREFIJO_PRE or PREFIJO_PE, CLAVE_ART, and PRECIO_ART_COD or PESO_ART_COD, each given as a text constant.

So I will drop the embedded field and derive the codes inside printRecorded from entry.variables, through a new public embeddedCodesOf. A code is only included when both its prefix and its field are set. Any value that is not a quoted constant, or that has trailing text after the constant, counts as empty. Taking the request by reference lets the caller read the entry that was written, even when writing it throws. The station then needs a journal to hand, a menu entry for "Etiquetas impresas", and to route ImprimirEtiqueta through printRecorded. Tests should pin down embeddedCodesOf for the following cases:
- matching names regardless of case
- a missing prefix or missing field
- a value that is not a constant, or is malformed
- both codes present together